The set of workbook columns that must be read as text, whatever a spreadsheet made of them, can only be reached from inside the convert program. Other code needs the same column conversions, for example to read a workbook held in memory with the same rules. Without them, account numbers lose their leading zeros and digit-only names turn into numbers. The column list should be shared, not copied.

Today text_columns lives in the anonymous namespace of the convert source. It builds a serializers::Converters that maps each of the text columns to text_unless_date. Those columns are account_id, account_name, role_name, region, vpc_id, vpc_cidrs, hvn_cidr, domain, spoke_advertisement, spoke_gw_name and transit_gw_name. text_unless_date keeps a date cell as it is and turns everything else into text. Because the function has internal linkage, another reader of the workbook, probably one built on the new load_numbered_records_from_xlsx_bytes, could only get the same behaviour by copying the list. Two copies would drift apart as soon as a column is added.

So I move text_columns out of the anonymous namespace, unchanged, and declare it in the generator::convert header with a short doc comment. That header now has to include the xlsx serializer header for Converters. text_unless_date can stay internal, since only a pointer to it escapes through the converters. Making a global constant instead would mean worrying about static initialisation order, and a function avoids that. A test should call text_columns and check that it covers each of the eleven columns, that a leading-zero account_id stays text, and that a date cell in one of these columns stays a date.